The web view interface still speaks in the old browser control's vocabulary. It has navigate2, which only repeats navigate. It has execWB and a beforeNavigate2 signal. It has setRegisterAsBrowser, which no view actually honours. Callers and tests have to learn these opaque names and carry dead entry points. The interface should offer a single navigate, names that say what each member does, and no setter that does nothing.

WebView is the abstract base for EngineWebView and for FakeWebView in the tests. navigate2 only forwards to navigate in the engine view, and its comment says it is "the same as navigate". The engine view implements setRegisterAsBrowser as an empty override, and its comment says nothing outside the program can find it. The fake records that call, along with navigate2, in its call log and holds an m_registered flag. I am dropping both pure virtuals instead of leaving them deprecated. A duplicate method invites callers to pick one at random, and a flag nobody reads is misleading. execWB becomes runPageCommand and beforeNavigate2 becomes navigationStarting. The PageCommand enum values stay fixed so the dispatcher still reads the same.

Every connection to beforeNavigate2 has to follow the rename. That includes the two emits in EngineWebView::connectPage, one of them the fallback for loads the engine does not ask about, such as about:blank. The address bar and the translation window probably call navigate2, so they need to move to navigate; I still need to check that. In the fake, the navigations() comment and the call-log format change, and the dispatch test's expected list should spell out "runPageCommand Print" and so on. Tests should confirm that simulateLoad emits navigationStarting, and that any leftover setRegisterAsBrowser or navigate2 caller fails to compile rather than being silently skipped.